Some recently touched code, including the Galera cluster-size query in PrintCluster, no longer matches the project's formatter style. Running the formatter rewrites these files. The tree should be formatter-clean so format checks pass and later changes carry no unrelated churn.

In PrintCluster, the call that reads WSREP_CLUSTER_SIZE from information_schema.GLOBAL_STATUS sits on one line, and that line runs past the formatter's column limit. I want to change only layout. The call should break after the opening parenthesis, and the SQL literal should move intact to an indented continuation line. I could split the literal into concatenated pieces instead, but keeping the query whole is clearer and easier to search for. The SQL text, the fallbacks built with value_or("?"), and the Galera check with its early return all stay exactly as they are.

The same formatter pass also rewraps other places: a test on the events of a cluster, MySql::PrepareMoveLog, SetupClaim::Take, and a TriggerRights test, where one line gets joined rather than split. None of this should change behaviour. The useful check is that the formatter now reports nothing to change and that the build and the existing tests behave as before.